The codebase's C++ sources are not laid out the way the formatter configuration says they should be. Some statements are wrapped across lines even though they fit within the column limit. Others run past the limit on a single line. Running the formatter over the tree therefore produces churn, and format checks fail. The sources, including this benchmark driver, should match the formatter's output exactly, so that future diffs carry only real changes.

The benchmark driver's `measure` function prints its summary line with a single `printf`. The arguments are broken in a way the formatter does not produce. In `main`, the "fan" and "clique" branches each split a `measure_scaling` call over two lines, yet each call fits on one line under the column limit that the rest of the tree now follows. The other files in the project have the same kinds of drift: short function bodies wrapped unnecessarily, and long `for` bodies left on one line past the limit. So the cause is files that do not match the formatter's output, not anything specific to this file.

I will reformat rather than hand-edit. The `printf` call becomes a call whose format string and argument list start on their own continuation lines, and the two `measure_scaling` calls collapse to one line each. Only whitespace and line breaks move. The format string, its adjacent-literal concatenation and the argument order stay the same, so the output and timings cannot change. No behavioural test applies. The real check is that the formatter's dry run reports nothing for this file and the others, and that the build still compiles unchanged.